Printing leaves no right margin, so the text runs to the right edge of the paper. On Windows the printer's unprintable border hid this, but elsewhere it shows. Every side should get a 2 cm margin. Copying a selection that includes a table should paste into a spreadsheet as one line per row, with the cells separated by tabs.

In the frame's constructor the viewer gets PrintMarginLeft, PrintMarginTop and PrintMarginBottom of 2, but PrintMarginRight is never set. It stays 0, so printed lines reach the edge of the page. I set all four margins to 2 and leave a comment saying why the right one matters. A print test should confirm that text and full-width tables stay between the margins, whether those come from the viewer or from wider margins set up on the printer.

Copying is built today in the main window's CopyToClipboard. It takes GetSelText plus the SaveToStream RTF, which leaves tables without tab-separated cells. I would rather the frame interface offer a virtual SelectionMimeData. It returns null when nothing is selected, and by default it wraps that RTF and text. This frame overrides it and forwards to the viewer's SelectionMimeData, which writes clipboard RTF and plain text with one line per table row. The main window then only puts on the clipboard whatever it gets back. A viewer test should check the CRLF-separated text for a whole selection and for a selection starting inside a table. It should also check that the RTF reads back and that nothing is returned when there is no selection.